Evaluating a date expression for a target year currently writes the computed year, month, day and calendar flags straight into the holiday, note and user definition entries. The loaded definitions and the per-year results are therefore one piece of mutable state. Entries cannot be treated as read-only after loading, and holidays, notes and user entries all carry evaluation leftovers. Evaluation should read the definitions and produce its results somewhere separate, with no change to any computed date or error message. That way the loaded tables stay exactly as the file defined them.

Today EvaluateExpression takes a mutable MonthRecord, a DefinitionEntry table and an index, and treats table[index] as both input and output. It reads the parsed expression from it, then fills in its year, month, day, oldCalendar and leapFlag. Every helper below it follows the same pattern and takes a DefinitionEntry by reference only to touch those date fields: CycleDay, KeywordDay, PassesTest, SearchDay, NormalizeEntry and ApplyLimit. The entry's name is needed only when an error is reported, and the rest of the parse only by StepReader.

That coupling is the root of the problem. Anything that looks at the definition tables after an evaluation sees one year's results mixed into the definitions. Loading has to hand out the same structures that evaluation scribbles on. The evaluation state also appears outside this file: generated holidays are whole DefinitionEntry records with copied names, and IsDayOff and FindHoliday read the dates off the definition entries.

I want to split the two roles. The definition becomes a const input, and a small date record becomes the output. The new signature takes a const MonthRecord, a const DefinitionEntry and a reference to the date to fill. The table-plus-index form only existed so the function could reach back into the table, and a single entry plus an output slot says exactly what is read and what is written. Inside, the helpers switch to the date record. Error paths still need the definition, so ExpressionError, ReportExpressionError and StepReader get `entry`, not the output. I considered keeping DefinitionEntry as the output and copying results back out afterwards, but that leaves the definitions mutable and gains nothing. Making rec const also documents that evaluation no longer touches anything else in the record.

The caller side has to follow. EvaluateHolidays keeps resetting month and day to -1 for every holiday before evaluating, because entries outside their years of validity are never evaluated and must read as falling on no day. EvaluateNotes can drop its reset loop, since every note is evaluated. That is only correct if EvaluateExpression really writes every field of the date record on every path. I need to check that each head case and NormalizeEntry leave nothing stale, and that the header says so. HolidayFallsOnADay then needs both the definition, for the validity years, and the evaluated date. FindHoliday and FindGeneratedHoliday read the evaluated arrays. Generated holidays shrink to a substitute flag with month, day and year range, and the name is derived on demand. Loading goes through a single accessor for the changeable tables.

One aliasing case deserves care. "平日"/"休日" consult IsDayOff, which now reads rec.evaluated.holidays. While a holiday is being evaluated, the output date is one of those very slots, so partially written state is visible mid-evaluation, just as before when the entry itself was in the table. The header should say this openly rather than leave it implicit. The Fault head still falls through after the fatal call, which is fine because that call does not return.

A test should pin down that results are identical to before for holidays, generated substitute and citizens' holidays, notes and user entries across several target years. The definition tables should come out byte-for-byte unchanged after evaluation. Re-evaluating for a different year should leave no stale fields, including for notes that no longer get reset first. A wrong expression should still report the entry's name in both fault messages.